Typing in the code editor becomes painfully slow when the text holds one enormous line, such as a megabyte of minified JSON. Keystrokes should stay responsive however long a single line is. Lines around such a line should still be coloured correctly.

Right now the highlighter lexes every block in the window and hands it fresh formats. It records the lexer state after each block, so lines further down can be coloured from the right state. Applying new formats makes Qt lay the whole block out again. On a block of hundreds of kilobytes that relayout costs far more than a keystroke can afford. I'll add a public constant on CodeHighlighter, kMaxColouredBlockChars, set to 256 * 1024 characters. In colourRange, a block longer than that is still lexed, but with no format list. Its formats come out empty, so it stays in the plain text colour. The state is still recorded, so the next line continues correctly. Skipping the lex entirely would have broken that.

I'll document this in the class comment. A test should build a huge string literal line between two numbers. It should check that the huge line has no formats and that both numbers get the number colour. After typing into the huge line it should stay plain. Once it is cut short again, it should regain formats.